Two kinds of server configuration currently slip through when we build the core's config. A top-level "transport" that expects a PROXY protocol header is applied to our local SOCKS and HTTP inbounds, so every local request is refused while connect still reports success. A server's outbound can also take traffic somewhere on this machine: a stream over a UNIX socket, or a freedom "redirect" to a loopback address. A page from the far side could then read a local daemon's answers as its own origin. Such entries should still connect, go where the client asked, and keep our inbounds working.

Today build_core_config parses the server's tree, drops its inbounds and the entry points listed in drop_far_side_entry_points (API, REVERSE, METRICS, OBSERVATORY, BURSTOBSERVATORY), puts in our two inbounds from local_inbounds and strips log paths. Each inbound carries tag, listen, port, protocol, settings and sniffing, but no streamSettings. The outbounds pass through untouched. The key matching goes through keys_read_as and folded_key, which capitalises ASCII letters and maps "ſ" and the Kelvin sign, because the core finds a field under every case-folded spelling.

The inbound problem comes from the core giving every stream without settings of its own the top-level "transport". I could delete the server's transport, but its outbounds may depend on it. Giving each inbound explicit plain TCP settings, with acceptProxyProtocol false and a "none" header, leaves the server's transport alone and pins ours. This changes the exact bytes of the written file, so the byte-for-byte test needs the new streamSettings in both inbounds.

For the outbounds, I first need every outbound object the core reads. That means the "outbounds" list, the older "outboundDetour" list and the singular "outbound" object, under any folded spelling. Dropping such an outbound entirely would break connecting, so I remove only the offending string. I take out the stream's "network" when it names a UNIX socket, and the outbound then dials over TCP with its other stream settings intact. I take out "redirect" when it points here, and the outbound then goes where the client asked. I don't remove "dsSettings", because the top-level transport can supply it anyway. The network is the switch. I strip "redirect" from any outbound whatever its protocol, because only freedom reads it and checking protocol spellings would be one more folding to get right. Every folded spelling of both the parent object and the field is checked, since the core merges them and a later key overrides an earlier one.

The network value is read with Go's strings.ToLower, not with folding. Under that rule "İ" becomes "i" and the Kelvin sign becomes "k", but "ſ" stays. So rather than a second hand-written loop, I generalise folded_key's loop into one helper that takes the case range and the non-ASCII letter table. folded_key and a Go-style lowering both sit on top of it. The names to match are "ds" and "domainsocket".

Recognising "this machine" in a redirect needs care. I trim Unicode white space, which is probably what trim_unicode already does, and strip brackets, or a single-colon port when there are no brackets. Then I drop an IPv6 zone and a trailing dot and lowercase the rest. "localhost" and anything under ".localhost" count. IPv4 goes through inet_aton, so short and numeric forms like "127.1" and "2130706433" are caught, and I check 127.0.0.0/8 and 0.0.0.0. IPv6 covers loopback, unspecified and v4-mapped forms of those. A name that DNS resolves to loopback can't be judged from the configuration, and I'll say so in the comment rather than pretend otherwise.

Tests should pin down the new inbound bytes. They should cover each network spelling: upper case, mixed case, "İ" and Kelvin removed, "ſ" kept, folded key spellings, and all three outbound places. They should also cover redirect hosts in their bracketed, mapped, short and white-spaced forms, next to hosts that must stay. An engine-level test should show that requests through both ports reach the asked-for site, never a socket-bound daemon or a loopback service. Another should check that a PROXY-protocol transport no longer stops local requests. The header comment for write_core_config needs the new exclusions too.